The calculation unlock game still works out pixel geometry inside its controller. It computes absolute rectangles for the arithmetic and result labels, picks a different baseline for tall screens, and hands the view a list of keys that each carry a fixed frame. Layout belongs to the view. The controller should only say what the keys are (their titles) and which slot each key sits in after the shuffle. It should keep the shuffle seeded, so one seed always gives the same keypad and different seeds give different ones. The game also needs to be testable in the real window and not only headless.

Right now SumGame exposes arithmeticLabelFrame and resultLabelFrame. Both shift fixed rects by kLabelTallOffset when isTall() is true. keysForView packs a tag, a title and a QRectF frame into a QVariantMap for each key. That frame comes from CalculatorKeypad::layout(isTall(), random_), which builds absolute rects on two rows, shuffles the ten digit places and appends a wider delete key. This makes the controller responsible for screen size and positions, which the view should own. The tap game is already moving its geometry out of the controller in the same way.

I'm replacing the rects with slot indices. CalculatorKeypad::keySlots(random) gives each digit tag a shuffled slot from 0 to kKeyCount-2 and gives the delete key the last slot. placeKeys keeps the same guard: it only fills keySlots_ once and still emits keysChanged. keyTitles returns the plain titles for every tag up to kKeyCount. One option was to keep keysForView and just swap frames for slot numbers. But titles never change, while slots change on every ring, so two separate simple lists are cleaner for the view to bind to. The label frame accessors go away because the view can place those labels itself. The view files then have to map a slot to a row and column, and the tall and short placement now lives in the view, which I still need to check. Any Q_PROPERTY declarations in the header also have to match the new accessors.

The tests should pin down a few things. Every digit gets exactly one of the first ten slots, and delete always gets the last one. The same seed gives the same order, and many seeds give several distinct orders. The titles are still the digit strings plus the delete glyph. A window test should confirm that the keypad renders from these slots.